On a 768-line screen the report preview dialog opens taller than the screen, so its print bar falls off the bottom and the user cannot print. The preview should fit the screen's available space, keeping the print controls reachable on small displays.

In show_report_view the preview dialog is built, side widgets such as the ShiftChartWidget are added, controls are named, and then exec is called with whatever size the dialog chose for itself. Nothing limits that size to the screen. On a short display the dialog runs past the bottom edge, and the print bar at the bottom goes with it. I plan to clamp the size just before exec, using the available geometry of the screen the dialog is on. Width and height are each capped with std::min, so a dialog that already fits keeps its size. I take a further 40 off the height, probably enough to leave room for the window frame and title bar, which availableGeometry does not count.

The screen can be null, so I guard for that and leave the size unchanged in that case. This needs QScreen included. An automated test can hardly check a real screen size. Instead, the tests' show_preview hook can draw each shown report to a PNG in the folder named by VELMORA_SHOTS, so someone can look at the result. A test should still confirm that small dialogs are not enlarged.